The app can save and restore the whole view state only through a file. It has no way to remember where the user was in each chart, meaning the zoom, the scroll position, the band, the row span and the grid, and then put them back when that chart is opened again. The main form should keep a small place record per chart and restore it when the chart comes back. Restoring it should look exactly like loading a state file: zoom before scroll, limited to the image shown, and painted once without flicker.

Today `SaveState` does two jobs in one body. It builds the `ViewState`, and when the view is still empty it substitutes a 1×1 blank bitmap filled with `background_`. Then it writes the file. `LoadState` also runs everything inline. It disables updates, applies alignment, calls `Relayout`, sets the zoom, then sets the scroll position within that zoom's range. It reads back the limited view coordinates into the place, calls `chart_.SetPlace`, syncs the scroll bars, and re-enables painting. The main form now wants the same state without a file, and it wants to apply a stored place the same way. Duplicating either sequence risks the zoom/scroll ordering drifting apart.

So I split both functions. `StateToSave` builds the state only. Because the state may refer to the blank bitmap, the caller owns `blank` and passes it in by reference, and it must outlive the returned state. Making the bitmap a local inside the function would leave a dangling reference. `ApplyPlace` becomes a private helper taking `Place` by value, since it overwrites `view_x`/`view_y` with what the geometry limited them to. `LoadState` keeps its own update bracketing around it, and a new public `ShowPlace` wraps the same helper in the saved-and-restored `updatesEnabled` flag plus one `viewport()->update()`. I restore the prior flag rather than forcing it true, so nested callers are respected.

The form side needs a look as well: `StoredPlaceOf`/`PlaceOf`/`GridOf`, and a grid search that must not overwrite a grid the place restored. Tests should pin down three things. A state file saved and then loaded still round-trips unchanged. An empty view still saves the blank image. `ShowPlace` with an out-of-range scroll leaves the chart holding the clamped position under the restored zoom.